EnvBatch reaches into ConsoleBatch's private members through a friend declaration. It locks the busy_ mutex, calls pool_->run, reads powerOn_ and consoles_, and calls the private runFrames. It also decodes the start snapshot itself with loadCheckedSnapshot. Because of this, ConsoleBatch cannot change its internals without breaking the environment code. The "observe as after a restore" step is also written out as the same zero-frame lambda in several places. The environment batch should run its episodes through a narrow, documented interface on ConsoleBatch instead. Resets, steps and episode endings must behave exactly as they do now.

Today EnvBatch::resetEnv chooses between start_ and consoles_.powerOn_ itself. It then calls loadCheckedSnapshot on consoles_.consoles_[i], which is why this file includes the snapshot header. When max-pooling is on and frames were run, it calls consoles_.runFrames with a zero-frame lambda, so the observation is the unpooled picture. reset and step take a std::lock_guard on consoles_.busy_, and reset and endEpisodes fan out through consoles_.pool_->run. Each of these touches a private member, and the friend declaration is the only thing that makes them compile. The zero-frame lambda also appears in ConsoleBatch::restoreMany, restore and powerOn.

I want ConsoleBatch to expose a small per-console section for code that runs its own episodes. checkIndex and the runFrames template move to the public side. observeRestored names the zero-frame observation. loadStart takes a start snapshot and falls back to power-on when it is empty. runEach forwards to the pool. hold() returns a std::unique_lock on busy_. With these in place the friend declaration can go, and env_batch.cpp no longer needs the snapshot include. I prefer hold() to adding locking variants of each operation. The environment code needs one lock across a whole reset or step, and that includes the drain() in reset happening before the lock is taken, so handing out the lock keeps the scope exactly where it is now. I also use observeRestored in ConsoleBatch's own restore paths, so all callers share one definition of "as after a restore".

There are edge cases. loadStart must leave the rows untouched, as the old inline code did. That way resetEnv still decides whether to observe, based on maxPool and whether masks is empty. An empty start_ must still mean power-on. endEpisodes must keep not taking the lock, because other environments may be in flight on the async workers. The per-console methods must touch only console index and its rows, so concurrent calls on different consoles stay sound. I document that in the header.

The behaviour should be identical, so the existing tests should pass unchanged. A test should pin down three things. A reset with an empty start matches power-on. A reset from a snapshot gives the same observation as restoring that snapshot when maxPool is on. reset and step on the same batch still serialize.